Deactivating the TCP communicator from the main thread can hang forever. This happens when a parser callback is running on the connection thread and is itself waiting for the main thread, as the deck-control parsers do when they hand a header over synchronously. Deactivate waits for the callbacks to drain, and the callback waits for the main thread, so neither one moves. Deactivate should finish cleanly in that situation: the pending main-thread work should run, the callback should return, and the communicator should end up inactive. A regression test over a real loopback connection should cover it.

When the main thread has to wait for background work, DelegateQueue::waitServingMain loops until done() is true. On each pass it pumps posted events and then sleeps 200 microseconds. Today it pumps only QEvent::MetaCall events, so only queued slot or method invocations get served. A parser's networkHardwareReadHeaderFromConnection that calls platform::dispatchMainSync probably goes through some other kind of posted event, or a custom event type. If so, the main thread never runs that work while it sits in the wait. The callback never returns, done() never turns true, and deactivate hangs. That would fit a deadlock when deck-control parsers are stopped mid-message.

My fix is to call QCoreApplication::sendPostedEvents() with no arguments while on the main thread. That serves every posted event, not just meta calls. I thought about teaching the loop about each hand-off type one by one. That is fragile, because any new dispatch mechanism would bring the hang back. Serving everything matches what the wait is for, which is letting a waiting callback finish. The risk is reentrancy: other posted events, including ones for unrelated objects, now run inside deactivate. I should check that callers of waitServingMain can tolerate that. The off-main path does not pump events either before or after the change, so it stays as it is.

The test sets up a listening communicator on lo and connects a plain QTcpSocket. It waits for connectionCount() to reach 1, then writes "CUE\n". The parser records that it was entered and then blocks in dispatchMainSync. The test thread must not process events before deactivate; otherwise the dispatch would complete early and nothing would be tested. So it polls the atomic entered flag with QThread::usleep, for up to 5000 tries. Then it calls deactivate and asserts that ranOnMain is true and isActive() is false. Because the flags are read across threads, they have to be std::atomic.